The NT 4.0 driver settings class keeps its own private list of numeric feature and settings-group ids: the settings root, document and page settings, installable options, driver preferences, the extension registry, UI state, paper size, page medium, watermark origin and others. The same numbers are also defined in shared model code, so there are two sources for one set of facts that can drift apart. The class should stop owning these ids and use the project-wide feature id set, and its tests should follow, with no change in what the driver stores or reads.

The driver settings tests refer to every group and feature through `Settings::k...` names, such as `kSettingsRoot`, `kDocumentSettings`, `kInstallableOptions`, `kPageMedium`, `kExtensionRegistry`, `kUIState` and `kWatermarkOrigin`. `Settings` is probably an alias for `GNT40DriverSettings`, whose public section declares these as `static constexpr int32_t` values, for example 360 for the root, 365 for installable options and 259 for the page medium. The tests use them to find children in a settings tree, to read values from the device model, and to check which groups end up in printer data and which stay in the DEVMODE object.

The need is duplication. These numbers are model feature ids, not anything particular to the NT 4.0 driver, and the model layer already has a shared set of ids. The driver implementation also uses a different namespace of ids along with its own small helpers for finding attributes and reading numbers from them. I want one catalogue of ids in the model, included wherever it is needed. So the block of constants leaves `GNT40DriverSettings`, and only the watermark origins `kPrinterPool` and `kUserPool` stay in the class, because they are values of a setting and not ids. Once the constants are gone, every `Settings::k...` use in this test stops compiling, so the test has to include the shared header and use the shared names.

One option is to keep the class constants as aliases of the shared ones so that callers need no edits. I don't want that. It keeps two spellings for one id, and the point is that there is only one. The renames show why. In the shared set the page medium is `kPageMedia` and the extension registry group is `kExtensionRegistryGroup`, so an alias would keep the old, divergent names alive. Before switching I need to check that the shared header gives `kPageMedia` 259 and `kExtensionRegistryGroup` 368, and that every other id keeps its value. A mismatch would compile cleanly and then quietly look up the wrong child.

Some details need care. The test still uses raw numbers in places: 291 for copies, 307, 308 and 316 inside installable options, 378 for the watermark pool, 384 and 385 for the watermark fields. The shared set may well name some of these, but this work is about replacing the names that disappear, so I leave those literals as they are. The printer-data value names "365", "366" and "368" are strings made from the group ids, so they only stay right if the ids keep their values. The check that the device model's default page medium is still 7 must use the renamed id.

Other code has to move in step. The document-sheet test names the constants through `GNT40DriverSettings::` directly and needs the same switch, including `kExtensionRegistryGroup`. The driver implementation moves from its old namespace of ids to the shared one and replaces its local `Find`, `ReadNumber`, `FindValue` and `ValueOr` helpers with a shared query helper. Anything else in the project that still uses the class constants needs a search before the build will pass.

The tests should keep asserting exactly what they assert now. The default settings have the root id and a document settings group with paper size 1 and no page medium. Saving puts installable options, driver preferences and the extension registry group in printer data, keeps them and UI state out of the DEVMODE settings, and reading back joins the stored groups again. If all of that still holds under the shared names, the ids have kept their meaning.